Several test files each define their own file-local helpers under the same names: a colour-comparison helper, a relief height field, an enables builder, a grey check and a millimetre constant. Each file compiles fine alone, but once test sources are combined into one translation unit (for example a unity or jumbo build), these anonymous-namespace definitions clash and the tests no longer build. The frame channel tests need their helper to stop colliding with the identically named ones elsewhere. Helpers that are truly shared should live in one place, and the frame channel tests should behave exactly as they do today.

The frame channel test file defines `expect_color(const color3_t&, float, float, float)` inside an anonymous namespace. It checks the three components with `EXPECT_FLOAT_EQ`. That namespace closes right after the `FrameChannel` fixture, so every `TEST_F` sits outside it. Other test files define a function of the same name: the frame tests use it with the same signature and `EXPECT_FLOAT_EQ` body, and the bitmap tests have a variant with an extra `EXPECT_NEAR` tolerance parameter. Anonymous namespaces make each one private to its translation unit, which is enough while every file compiles on its own. As soon as sources are merged into one unit, all of those anonymous namespaces become the same namespace, and the duplicate definitions are redefinition errors. The same happens with `relief()` in the two displacement-related tests, with `mm` and `expect_grey` in the toon tests, and with `enables_of`.

Two fixes suggest themselves. Where the helpers really are the same thing, such as the relief field that both displacement suites copy word for word, or the scene-unit constant, they should move to a shared header. The relief field fits naturally next to `test_submap_c` in the procedural testing header, and `mm` fits in scene units. Where the helpers only happen to share a name, a single shared `expect_color` is tempting. But the frame and channel variants want exact float equality, and the bitmap one wants a configurable tolerance. Merging them would either loosen the frame checks or force every caller to think about tolerances. So here I give each local helper a name that says which suite it belongs to. In this file that is `expect_channel_color`, and the frame file gets `expect_frame_color`. Both keep their `EXPECT_FLOAT_EQ` bodies unchanged, so what they assert does not change.

I also want to move the anonymous namespace's closing brace to the end of the file, so the `TEST_F` bodies live inside it too. The fixture is already private to the file. Putting the tests in the same namespace keeps the whole file's test-local names private to it. It also makes the file read as one self-contained unit, which lines up with the merged-build concern. GoogleTest registers tests through static objects, so registration should work the same inside an anonymous namespace.

The call sites are purely mechanical. Every `expect_color` in the full-storage, compact, scalar-bounds, packed develop and file round-trip tests becomes `expect_channel_color`, and the arguments stay the same. These include the checks inside the loop over points outside the frame or layout and the 8×8 sweep after `set_packed(7, 7, …)`. None of the expected values, the `bytes_per_pixel` checks or the `ftell` byte count change.

Outside this file, the bitmap test loses its own helper and gains an include of the procedural testing header. I still need to check where its colour comparisons resolve after that, so that its tolerance behaviour is kept. Both displacement-related suites drop their copies of `relief()` and use the header's inline version, which computes the same expression from `std::numbers::pi` instead of a hand-written two-pi constant. The toon test includes scene units and renames its grey helper to `expect_exact_grey`.

For verification, the existing tests are the specification. Compact pixels should still share block chromaticity, with (4,6) and (5,7) reading (2,1,2) while (5,6) and the neighbouring blocks stay black. A compact block without luminance should still read black. Out-of-bounds writes should still be ignored, and the row round trip should still restore (1,2,3) and (4,5,6). The real proof is a build that compiles these test sources together without redefinition errors.